When the user switches the interface language while the app is running, the Memorise menu and its entries stay in the old language. So do the export/import entries it adds to the File menu and the Notes entry in Bookmarks. These should follow the chosen language immediately, like the rest of the menus, without a restart.

Right now MemoriseDesk sets every text once, with tr(), when it builds its actions in createMenu, addFileActions and addVerseActions. MainWindow::retranslateUi already asks m_comfort and m_mushaf to redo their texts, but nothing ever asks the memorise desk. Its strings stay frozen in whatever language was active at startup. Only m_reviewAction and m_notesAction are kept as members. The learn, progress, forget, limit, export and import actions are local, so nothing can reach them later.

I'll follow the pattern the other helpers use. The actions get created with empty text and kept as members, and a public retranslate() sets every tr() text, including the menu title. The constructor calls it once after building everything, and MainWindow::retranslateUi calls it on language change. That puts each string in one place only.

One thing needs a look. The review entry's text is probably rebuilt with the due-page count when the menu opens, so retranslate must not undo that. The Bookmarks menu is rebuilt as bookmarks change, and the notes action is put back each time, so the translated text should survive that. A test should switch language and check that the texts on MnuMemorise, MnuLearn, MnuExportData and MnuNotes change.